The bridge between the program and the camera SDK can list, read and download a camera's pictures and movies, but nothing more. The program's upload window cannot add a picture to the camera, and none of the remote shooting features can be reached: starting and ending remote control, releasing the shutter and fetching what was shot, reading and changing the shooting parameters and what values each one accepts, zoom, and the live viewfinder. These calls are wanted in the bridge, with plain fixed-size types, so the program can offer uploading and remote shooting on the real camera and be tested against the simulated one.

The bridge's C interface today returns a `tsResult` from every call and has its own error codes above 0x10000. `TS_ERR_BAD_INDEX` is documented only for item indices in the collection. There are source kinds 0 to 3, event, remote-event and progress callback types, and download calls for thumbnails, pictures and movies. Several struct layouts are guarded by static size asserts. Nothing covers upload or release control, even though the C++ wrapper on the program side is about to declare `UploadPicture`, `GetImageSizeSupported`, the `Release...` family and `GetAvailableParameters`. So the header has to grow to match.

For upload I add a count and an indexed lookup of supported image sizes, a support query and the upload itself. The size lookup takes an index too, so I widen the wording of `TS_ERR_BAD_INDEX` to cover an item or size index below 0 or past the end, rather than adding a new code. The size comes back as a two-field struct of `int32_t`, and I pin it at 8 bytes with the existing static-assert macro, like the other structs. The upload takes the pixels as a raw file path: width times height times 3 bytes of red, green and blue, rows from the top. Only the low 16 bits of rotation count, which fits the `int16_t` rotation in the wrapper's `tsUploadRequest`. Quality runs from 0 (low) to 3 (very high).

For release control I expose start with a destination and a data choice, each as a small enum, plus end, release and the two fetches. Only the low byte of `synchronous` counts. The fetches write the next released data to a file, thumbnail first, then picture. Support queries return through `uint8_t*` rather than `bool`, to keep the ABI plain for the other language.

The shooting parameters are the awkward part. Reading them fills an array of `TS_PARAM_COUNT` values in a fixed enum order. Each value is an ordinal of its enumeration, with 0 meaning not used. Setting them takes seventeen separate arguments instead of a struct, so the caller never has to mirror a layout. For availability I use one flat byte record with a base offset per parameter, instead of a nested struct with per-parameter arrays. Byte base + k is 1 when ordinal k is available. Byte base + 0 is 1 when the camera has no value at all. The offsets follow from each parameter's ordinal count and end at `TS_AVAIL_SIZE` of 157, and one wrong offset shifts every list after it. Zoom reads a position and two maxima and sets a position. The viewfinder gets support, start, stop, an output mode (LCD, video, off on camera) and auto activation. Its frames go to the viewfinder callback, which probably already exists in the callback types and still needs a look.

Other parts must follow. The bridge implementation needs each call. The wrapper's `BuildAvailableParameters` has to walk the record using exactly these offsets. The simulated camera also needs release support, and that is clearly under way, with `cdsimGetRemoteState`, injected release events and frames delivered on demand.

Tests should pin down the 8-byte size struct and a size index of -1 and of count returning `TS_ERR_BAD_INDEX`. `BuildAvailableParameters` should be checked over a hand-made record, including the "no value" byte and the last offset before `TS_AVAIL_SIZE`. After a set, the simulator's remote state should show each parameter landing in the right field. Release tests should cover the release count and the synchronous flag (low byte only), fetch order, zoom position, and the viewfinder output and auto flags.